On a focused button or option button, the dotted focus mark can run through the caption. This happens when the caption is about as tall as the control allows, for example the 13-point buttons of the ratio comparison at 800 x 600, or low buttons and options. The mark should always sit beside the caption, never over its letters, so the caption stays readable. The tests should catch any control whose mark crosses its caption.

In the controls code the button's focus mark is inset by kButtonFocusInset of 3, and the caption margin is kButtonTextMarginY of 2. A tall caption can therefore reach past the line the mark is drawn on. For options, focusMarkRect grows the caption's drawn rectangle by only one pixel above and below, and textRoom runs from the top row to the bottom row of the control. A tall caption then leaves the mark no room, and intersecting with rect() pushes it onto the glyphs. I plan to move the button mark to one pixel inside the outline and derive the text margins from a shared clearance of the mark's line plus one clear pixel. The option then keeps that clearance in both textRoom and focusMarkRect.

For the test support I need a check that works from pixels alone. The mark is wherever the focused grab differs from the unfocused one. The caption is wherever the unfocused grab differs from facePicture, the face drawn without its caption. The check walks the outline of the mark's bounding box and counts caption pixels on it, reporting the count and the first one. This is coarser than matching dot by dot, but it is simple and is what the mark follows. If the pictures differ in size, or there is no mark at all, the check reports that as a fault. Both grabs need converting to ARGB32 so the pixel compare is fair. The data rows of the text-fit test should pin down 13-point buttons, a descender, low buttons and low options. The readable-windows walk should apply the check to every focused control that has a caption, and skip those with no face picture.